The banded versus unbanded timing estimate reacts too strongly to single measurements when it is not in a trial phase. A single slow or fast frame can flip the per-pixel cost noticeably, and that makes the band choice jumpy. Steady-state estimates should smooth more heavily so that noise has less effect. Trials should still react quickly.

cBandChoice keeps an exponential moving average of nanoseconds per pixel in m_adNsPerPixel, with one slot for banded and one for unbanded work. Each sample is the elapsed time divided by the pixel count, with the count clamped to at least 1. The first sample seeds the average directly, because the value starts negative. After that, the average moves toward the new sample by 0.5 while m_bTrying is set and by 0.25 otherwise. In steady state a weight of 0.25 lets one outlier shift the estimate by a quarter of its deviation. When the alternative is tried later, it is compared against a baseline that may be distorted by that outlier.

I lower only the steady-state weight, from 0.25 to 0.1, and leave the trial weight at 0.5. Trials are short probes, so they need to move the estimate fast enough to decide in one try. The comparison, the m_nTryEvery back-off and the first-sample seeding stay as they are. A test should feed a stable series and then one spike outside a trial, and check that the estimate moves by a tenth of the spike's deviation. It should also check that a trial sample still moves the estimate halfway.